In the lumox-client header and source, the parameter of BodyBuilder::trace and splitLocation is named "spec". That name says nothing about what the string holds, which is a location such as "PATH:LINE" with optional trailing text. The parameter should get a name that says it is a location, and behaviour must not change.

Both functions take a string called "spec". splitLocation looks for the last ':'. If it finds one with at least one character after it, and those characters are all digits, it splits off the path and parses the line with atoi. Otherwise the whole string is the path and the line is 0. BodyBuilder::trace cuts the string at the first blank, passes the front part to splitLocation, and keeps the rest as the frame text. "spec" doesn't tell a reader that the string is a "PATH:LINE" location, so I'm renaming it to "where" in the header and the source together, so the declarations and definitions still match.

This is a pure rename, so I'm not touching the rfind, the digit check or the blank search. It would be tempting to tidy them, but that would mix a behaviour change into a cosmetic one. Existing tests should pass unchanged. If coverage is thin, a test should pin down these cases: "a:12", "a:b", a trailing ':', no line number, and trace with and without text. Callers probably pass arguments by position and so need no edits, but they still need a look.